In the move list, a position that is a forced win or a forced loss for the mover currently shows the engine's raw sentinel score as a large signed number. That number means nothing to a reader. Such values should appear as plus or minus infinity, so a decided outcome is clear at a glance.

At present SignedValue formats any int with "%+d". Mate-like outcomes therefore come out as whatever large magnitude the evaluation uses for a win or a loss, and they read like ordinary scores. The evaluation header probably defines kWinScore and kLossScore as those thresholds. I can include model/evaluation.h and compare against them directly rather than hard-code a magnitude here, so the display follows the engine if the constants change.

I treat anything at or beyond the thresholds as decided, using >= kWinScore and <= kLossScore. That way, scores pushed slightly past the sentinel are caught too. A win shows as "+∞" and a loss as "−∞", using the real minus sign so it matches the typographic plus. Ordinary values keep the existing snprintf path unchanged. A test should pin down exactly kWinScore, exactly kLossScore, values just inside them, and zero, which must still print as "+0".